Reading entities with four corners is slower than it should be. In most files the fourth corner's coordinates are the same text as the third corner's, yet each one is parsed again as a number. When the text is the same, the value already read should be reused. The results must not change, because any mismatch would corrupt geometry.

For each coordinate, walkEntities calls parseNumber. parseNumber reads up to kValueTextBytes of text from the position and converts it. The fourth corner's values, from k = 9 on, usually sit three slots after the third corner's and repeat them byte for byte, so that conversion is wasted. I want a cheap test that the text at two positions is the same. When it is, v[k] takes v[k - 3], which has already parsed cleanly because any failure stops the walk.

The test compares the bytes from each position up to and including the first CR, and only within a 32-byte window. That keeps it to four 16-byte SSE2 loads, with a plain byte loop when SSE2 is missing. If there is no CR in the window, if either position is too near the end for a full 32 bytes, or if the data is null, it returns false, and false only means "parse as usual".

In the vector path, the first CR in x gives a mask of the bytes up to and including it, built from its lowest set bit. A CR that appears earlier only in y still shows up as a difference, so the match stays exact. This relies on parseNumber stopping at the CR, which I still need to confirm. Otherwise bytes after the CR could change its result.

Tests should cover:
- identical and differing fourth corners
- a CR in the second 16-byte chunk
- a CR beyond 32 bytes
- positions within 32 bytes of the end
- the SSE2 and scalar paths agreeing